In the ledger-rows statistics windows, choosing a document kind under 数据过滤 does not give trustworthy footers now that the grid reads rows a few at a time. The count and the sums under the grid should be the engine's totals over every row of the chosen kind in the date range, from the first look, without reading the whole result. The choice must stay within what the chosen partner allows, keep each window's sign conventions for returns, and mean every kind when left empty. Export should write every row of the kind. Print still covers the whole query.

The grid now fetches lazily, so the count and sums shown under it come from the engine over the statement, not from the rows in memory. My guess is that the kind chosen under 数据过滤 is still applied to rows already read. The engine then totals the whole query while the grid shows only one kind, or the totals cover only what has been fetched. Either way the footers are wrong. The fix is for the kind to become part of the filter the statement is built from, so the SQL itself narrows to that kind. Filtering client-side after reading everything would bring back the full read that lazy fetching exists to avoid.

At the ledger-rows level I want a table-driven test over March. For each case it builds the rows through ledgerRows with the kind set on the filter and checks count, quantity, amount, cost and profit. The edge cases matter most. An empty kind must mean every kind: Rktj gives 4 rows and 45/140, which is the sum of its cj and sc cases. A kind with no March rows, such as rework "st" in Rkthtj, must give all zeros rather than fall back to unfiltered. Cktktj shows customer returns as positive (1/10), while Shdzd keeps a supplier's purchase returns negative (-2/-2). Xsmltj carries negative cost and profit for a customer return (-5.5/-4.5) against positive for sales (20.5/19.5). The kind must also combine with the partner restriction rather than widen it: a department code with the supplier kind "cj" yields nothing.

Beyond this file, the list statement the window hands to the background query has to carry the kind too. I would pin that with a test that reads one row and checks that the engine's count and sums match the hand-worked figures. The window test should show the footers right at fetch step 1, export writing exactly the kind's rows, and print still covering the whole query. The stock detail window's kind selection probably needs the same treatment and a matching check.